When fluid particles bunch up far more densely than the grid cells expect, for example when a few stray particles stretch the bounding box so that a whole lava burst lands in one cell, every neighbour query reads that entire crowded cell. The cost then follows the cell's population, not the number of neighbours found, and physics steps slow down badly. Queries should only pay for the neighbourhood they actually touch. What a query returns, and the order it returns it in, must stay exactly the same, so that simulations stay bit-for-bit reproducible.

Today the grid lays out its linked entries cell by cell in chain order at the first query after an insertion, and a query walks the cells its sphere's box overlaps, row by row and column by column. Within each cell it reads the chain from the newest entry and tests every point. That is fine when cells are about the size of a query. It breaks down when the grid's rectangle is stretched by outliers, because then almost everything sits in one cell and each query scans thousands of points to find a few dozen.

I will give the grid a notion of the usual query radius, set through `set_search_radius`, with 0 meaning "read every cell whole" as it does now. When the query layout is built, a cell that is crowded far beyond what such a query needs gets split into a sub-grid of roughly radius-sized sub-cells. Each sub-cell holds its share of the cell's chain, still in chain order. A query reads only the sub-cells its sphere reaches. I could instead rebuild the whole grid at a finer resolution, but that wastes memory on the sparse regions, and the stretched rectangle is exactly what causes the imbalance. Splitting only the cells that need it keeps the common case unchanged.

The hard constraint is ordering. Downstream physics accumulates forces in the order neighbours come back, so floating-point results depend on it. Entries found across several sub-cells must therefore be put back into the cell's chain order before they are handed out. I plan to mark the found places in a bitset and read them back in order. The caller side also has to change: the physics handler has to derive a radius from the particle description, twice the larger of the attraction radius and the particle radius, and pass it to the grid. It probably also needs a switch to force whole-cell search, so that both paths can be compared.

Edge cases I want the test to cover include sub-cells so fine that each one holds only a handful of entries. A hundredth of a cell is a good stress case, and its size must be held down to about four per entry so that memory stays bounded. Points on cell and quarter-cell borders, the band below the grid that is filed into the first cells, and spheres that touch points exactly must all come out identically too.

In this test I will loop each query over several split fractions: none, a fifth, a twentieth and a hundredth of the cell width. The expected list is computed once. Both `collect_particles` and `find_particles` must match it exactly for every split. I will also add a small 2 x 2 grid, and on grids of at most four cells assert that `num_split_cells()` is nonzero, so the sub-cell path is really exercised rather than passing trivially.